The main window is only a skeleton. It has a plain tree view, an empty stacked area where the pages should go, and a File menu and toolbar with a few hand-wired actions. The full menu set (edit, search, project tree, functions, help) is missing, as are the tree's pop-up menu and a status bar showing the page position and hover hints. The window and splitter sizes are not remembered between sessions, and a later start cannot bring the window to the front. The tree cannot add, copy, rename, delete or drag nodes, and the pages do not follow the selected node.

The constructor builds a QTreeView by hand: a hidden header, the model, a label delegate and expandAll. Next to it sits a blank QStackedWidget, so choosing a node shows nothing. createActions wires eleven QActions, eight of them through a local lambda, and keeps three of them as members, m_saveMenuAction, m_saveToolAction and m_newToolAction. It enables them by hand in updateSaveActions, in an aboutToShow handler, and inside restoreLastSession. Every new command would add another pointer and another special case, and nothing connects the menu entry for a command with its toolbar button or pop-up twin.

My plan is to move enabling into a command set keyed by object name. A menu item, a tool button and a pop-up entry that share an action become one define with several names (Mn_DataOpen and TB_Open; N9, N9_Popup and N9_Add) plus one enable rule. The rules call IsCommandEnabled with the project's current node, so the logic lives in one place and can be tested apart from widgets. The menus themselves come from tables in mainmenus, and the window only attaches behaviour. Tb_New needs state of its own: when no project was reopened it waits for the first modification. A m_newButtonEnabled flag covers that. The modifiedChanged connection sets it to true, a successful NewProject sets it to false, and every change triggers a refresh.

The tree and the pages become their own widgets, ProjectTreeView and PageFrame. The tree emits current-node changes, pop-up requests, delete, double-click and drop signals. The window routes delete and double-click to commands, drops to DropNode, current-node changes to the pages and pop-up requests to the tree's pop-up menu. PageFrame::switchNode stores the old node before moving on. Commands that read or replace the tree still have to call storeCurrentNode first: save, new, open, insert, copy and add. A copy must take what the pages currently hold, and a save must not lose pending edits. The menu sits on its own non-movable tool bar with setNativeMenuBar(false), followed by a tool bar break and then the buttons.

Status hints also need care. A QMenu is a separate top-level window, so its StatusTip events never reach the main window. I install this window as an event filter on every child QMenu and handle StatusTip both in event and in eventFilter, writing the hint into the second status panel with a leading space. The first panel shows PageFrame::statusText whenever the page frame signals a change.

For the session, restoreLastSession reads the control sizes for the window and splitter keys and restores both from base64. closeEvent saves them back before CloseProject runs. Grid settings move into the constructor because the grid's columns are needed while the window is built. The hand-written tree-index loops are replaced by NodeAtTreeIndex and TreeIndexOf. An index outside the tree selects nothing, and on close a missing current node is stored as 0 through std::max. activateFromOutside un-minimizes the window, raises it, and also raises any active modal dialog. Project::replaceTree now clears the uploading node too, and the window refreshes commands when that node changes.

Tests should cover several things. Tb_New should stay disabled after a fresh start until the first modification, and become disabled again after New. Save should follow the enable rule. Duplicate object names should trigger the same action. A restored treeIndex out of range should select nothing. A menu item's hint should appear in the status panel. The splitter state should survive a close and reopen round trip.